When a bill is opened, the engine can fail while reading or seeking the patient, the client, the employee or the last invoice. Today those failures are dropped or treated as "not found". The user then sees a wrong refusal such as an invalid patient, or gets a reused bill number. Engine failures should be reported to the user, with the repair offered when a table is damaged, and not mistaken for a missing row.

BillSession's header checks call FindText, which returns a plain bool. The cursor calls when picking the next invoice number (setIndex, refresh, last) are cast to void. Because of that, a seek that fails looks the same as a patient that is not on file, and refuse() shows kInvalidPatient. A failed read of the last invoice can quietly give a number that is already in use. I am switching these look-ups to the Result-returning LookupText so that "absent" and "failed" become two separate cases. I am adding a failed() helper next to refuse(): it unlocks m_lock, passes the status to ReportFailure so table damage offers the repair, and sets the focus field.

I am not folding failures into refuse(). Refusing tells the user their input is wrong, and a failure is not the user's fault. rangeLines now returns bool so callers can stop when the cursor cannot be put on the bill's lines, and every caller needs checking for that. Tests should cover three cases: an engine failure on the patient seek reports the failure and does not show kInvalidPatient; an empty patient code is still refused; and a failure on last() returns false with focus on Bill.